While picking a region, the pointer can only be placed as precisely as the mouse hand allows. Getting onto an exact pixel is hard, especially mid-drag. Today, while aiming, the arrow keys move the selection, and during a drag they do nothing at all. While aiming, including during the drag that draws the selection, an arrow should move the pointer by one step, so the user can land on the exact pixel.

Right now KeyOnWindow bails out early whenever the router reports a press or the text box is showing. That early exit means an arrow pressed mid-drag is swallowed. Outside a drag, an arrow falls through to NudgeSelection, even when there is no finished selection yet and the user is still aiming. Escape must still close first, and the text box must still eat keys. So I keep those two checks ahead of everything else.

Next I compute ArrowStep once. If it is an arrow and Aiming(form) holds, I call NudgePointer, which lives with the magnifier code, and return. The pressed-router guard moves below this check, so arrows work during the drag but shortcuts and aim keys still don't. The final NudgeSelection branch reuses the same step.

Moving the pointer should feed the normal move path, so the magnifier follows. That probably needs a check in NudgePointer. Tests should pin down three things: an arrow while aiming moves the pointer both idle and mid-drag, an arrow with a finished selection still moves the selection, and Escape still closes mid-drag.